The library's public C API now covers text, graphics, barcodes, printer settings, and control and status, along with the globals that hold the settings and the last status. The plain-C smoke program, however, still references only the connection, transport and job-output functions and their globals. A C program could therefore fail to compile or link against the new entry points without anyone noticing. The smoke program should take the address of every public function a caller uses by name, including `SetCutPostion` as declared. It should also confirm that each new global starts at zero.

Right now `main` collects the addresses of the exported functions into an array of `any_function`, with each one cast. It loops over them and then checks the globals. That check requires `sizeof gPrintData` to be 4096 and `gDataIndex`, `gConnectedPrinter` and `gPrinterModel` to be 0. It also checks that `KORVEL_DEVICE[0]` and `KORVEL_DEVICE[151]` are non-null. Nothing in the program touches the new families. That means a missing prototype, a C++-only declaration or an unexported symbol would slip past this C check, even though the header now declares all of them.

I'll extend the same array rather than write a second program or a separate loop. Each new entry then goes through whatever the existing loop already checks. I'll group the entries with comments for text, graphics, barcodes, settings, and control and status. Those groups mirror the name sets the C++ side uses to build `expectedNames()`, so the two lists can be compared family by family and kept in step.

The names must match the declarations exactly. That includes `SetCutPostion`, whose unusual spelling is the one callers have to use. The globals go into one extra condition after the existing one. These are `gSpeed` through `gVerticalMargin`, which belong to the settings family, plus `gStatus` for control and status. The check runs before any library call, so it measures their static initial value of zero. Any nonzero value means the objects are not the plain zero-initialised globals the header promises.

The test should pin two things down. First, every public function in the new families can be named from C and resolves at link time. Second, every new global is a real object that starts at zero. If a name is added to the C++ sets later, this array and the globals check probably need the same addition.